When the underlying file descriptor fails on a read (anything other than an interrupted call), the input source currently throws right away. Callers want to keep going with the bytes they already have, find out afterwards that the read failed and which errno caused it, and have a simple way to build a source that is already exhausted.

Right now, when `read` fails inside `refill()`, I skip `EINTR` and retry. For any other errno I mark `stream_done_` and then call `runtime_error(std::strerror(errno))`, which probably throws from `recordio/unit.h`. That unwinds every caller in the middle of parsing, so bytes already in the buffer are lost and nobody can tell an I/O failure apart from other errors. Instead I'll store errno in a new `read_error_` member and return false, the same way end of stream is signalled. Buffered data stays available, and the error can be checked once reading is done. After that nothing here uses `unit.h`, so the include goes.

The header needs `read_error_` (zeroed by default) and a getter for it. I'm also adding an `empty()` factory that returns a default-constructed source with `stream_done_` already set. The remaining `runtime_error` call sites elsewhere still need a look. Tests should check three things: a failing fd makes `refill` return false and records that errno, an `EINTR` retry still happens, and `empty()` reports no data and no error.